A decode stream always delivers PCM at the source file's own sample rate, at full level. That breaks conversion to encoders that accept only certain rates. MP3, AAC, Musepack and WMA take fixed lists, and Ogg and FLAC have ceilings. Volume cannot be adjusted either. Callers need a way to ask for a different output rate before reading starts, with high-quality resampling, and to scale the samples by a gain.

Today DecodeStream::Prime sets rate_ from the first decoded frame, or from the codec, and the libswresample context converts only the sample format and down-mixes. So the output rate is fixed to the source's. Some encoders then refuse the input or resample it themselves with a plainer filter. I will keep the source's opening rate in a separate sourceRate_ and let SetOutputRate change rate_, but only while Started() is false, meaning no resampler has been built and position_ is 0. Once data has flowed, the rate, length and position all have to stay consistent.

The request is refused for rate 0, for rates above INT_MAX, and for rates more than MaxRateRatio (64) times above or below the source's rate. The check has to be done in 64-bit arithmetic. The stated length also has to be recomputed at the new rate. When the rates differ, the resampler switches to soxr at 28-bit precision. SetGain stores a finite, non-negative factor, and Read applies it with saturation. A gain of 1.0 skips that step, so the samples stay exact.

Tests should pin down:
- rejection after the first read, and at the ratio bounds;
- that the output length matches the new rate;
- gain clamping at the 16-bit limits;
- that a gain of 1.0 leaves the output identical.